Every editor's save handler writes its own refusal messages and display times, so the same situation is worded differently from page to page. The "only N of this function" text is typed by hand and does not follow the per-function limit. I want refusal feedback to depend only on which function is being saved and why it was refused, so the wording stays consistent and matches each function's rules.

Today on_pushButtonCardHolderSave_clicked calls refuseInvalidName(name, info), passes tr() strings and fixed durations to refuse(), with 2500 for a missing feature or door sensor input and 1500 for the limit, and calls checkItemName without knowing the function. The limit message "You can save only one of this function." sits beside EditorRules::roomForAnother(FunctionType::EnergySaving, ...) but nothing connects the number in the text to the rule. The other handlers repeat the pattern. Master Off hardcodes "four", and Air Con shows "Please select input and output!" when the balcony sensor input is missing. The cause is that the message choice is spread across every call site. I could move the strings into shared constants, but the limit text still has to track the function, so I would rather have each refusal name the function and a reason, and let one place pick the text and how long it shows.

In this handler I set the FunctionType once and pass it to refuseInvalidName and checkItemName, and with a reason to refuse. The limit refusal still runs before the motion sensor settings are copied, so a refused save changes nothing. The shared helpers and the other editors, including refuseHeldChoices with its unclear HeldInputText::Differen argument, change with it. A test should pin down the text and duration shown for each energy-saving refusal, check that the limit text agrees with roomForAnother, and confirm that a refused save leaves the list unchanged.